Restoring logger settings when the saved block holds nothing to write back, either nothing at all or only the version, appears to count as success and logs the success line. It should fail with -1 and log an error, so that an empty restore is never reported as done.

The logger restore path in DPRestoreInfo probably walks `settings.present_mask` and writes each present item. When no writable item is present, the loop does nothing and the function still logs "DPRestoreInfo successfully restored device setting". The version bit (1 << 2) is not something to write back, so a mask holding only it is just as empty as 0. This matches the instrument side of the same work, where a capture that read nothing now fails with -1 and writes no file. A restore that wrote nothing should likewise return -1, log "DPRestoreInfo received error", and skip the success line.

The test connects, sets `settings_saved` and the mask for both cases, and expects -1 each time. It also checks that the error was logged, that the success line never appears, and that nothing reached the line. I still need to confirm which present bits the restore counts as writable and make the check depend on those.